Two things bother me on the cutout canvas. First, dragging the blur slider on the filter/toning page is slow. Every step redoes the whole toning (brightness, contrast, saturation, preset filter) before it blurs, even though only the blur changed. A blur step should only cost a blur, and the screen must stay exactly what a fresh toning would give. Second, the cutout page's floating tool bar pops up whenever the canvas is resized, even when the canvas is hidden (the main window's home page) or has no picture. It should only come with a picture on show.

Today ApplyToningEffects copies scaled_ into toned_ and runs RunToningChain over it. That chain applies, in order, brightness/contrast, hue-saturation-lightness, the preset colour matrix, and last the blur, scaled by scaled_.scale so that the screen preview is as soft as the exported file. Each slider step goes through this whole path. A step of the blur slider changes only t.blur, yet it pays again for every pass that comes before the blur.

My plan is to split RunToningChain in two. RunToningBase does everything up to the blur, and RunToningBlur does only the blur and keeps the `ok` flag for when it cannot get its working memory. When a blur is set, I keep a copy of the toned picture from before its blur in a tonedBase_ member. That member holds a PixelStore, the scaled_ version it was made from (0 means nothing is kept), and the ToningSettings it was made with, with blur forced to 0. On the next call, if a blur is set, madeFrom matches scaled_.version, the settings match the unblurred ones and the size matches, I copy the kept pixels and only blur. Otherwise I run the base, and with a blur I store it again. Comparing whole settings needs a defaulted operator== on ToningSettings. That is simpler and less fragile than listing fields, and it also covers preset, opacity and opacityPercent. I considered caching inside RunToningChain or keying the cache on fields by hand. A separate member with its own version and settings fits how shadow_ and border_ already track madeFrom.

For edge cases: with no blur, nothing is kept and the base is recomputed as before. That matters because a non-blur step needs the base run anyway, so storing it would only cost memory. When the reserve fails, madeFrom stays 0, so a stale copy is never used. A new picture (LoadCutoutResult, ClearPictures) has to reset tonedBase_ along with toned_. A rescale bumps scaled_.version, and the version check handles that. The size check guards against a store left at other dimensions. ExportComposite calls RunToningBase and then RunToningBlur at scale 1.0f, so the exported file keeps the same order of passes as before. I also move the early-out for plain or empty toning up front. It still invalidates.

For the tool bar: CreateBackBuffer runs on resize and calls ShowToolWindow(true) whenever page_ is kPageCutout. A hidden canvas therefore grows a bar, and so does one with no source. I add HasSource() and IsWindowVisible(wnd_) to that condition. The bar still shows once a picture is loaded and the window is visible. Whether the loading path makes the canvas visible and shows the bar needs a look, but the new test expects it to.

While I'm here, I want to clean up the empty if-bodies that only held a comment around RebuildForeground and LoadPixels. They become (void) calls with the reason in a comment. The behaviour stays the same.

The tests should pin down two things. The first is that blurring from the kept toning matches a fresh one exactly. Set saturation −40 with blur 4 and capture the screen. Blur 9 must then differ, and going back to blur 4 must give a MaxDifference of 0. Next, change saturation to 30 and blur to 9, then back to −40 and 4, and the result must still be identical. That shows a toning step rebuilds the kept base. The second test covers the bar. An empty canvas has no tool window, and a hidden, resized one still has none. Loading a pair shows the canvas and a visible tool window.